The analysis of a wave record lives only inside the `analyse` command. That includes:
- building the analyser and giving it the limb pressures,
- running it in ankle or toe mode with height, PWV factor and filter,
- composing the reason text, including where a bad sample lies,
- gathering the indices, timings and per-limb slots.

The record and signal-check steps are likewise locked inside their own commands. I want the analysis step usable from other code, such as a run that chains several exam steps, so that every caller gets the same result object. The `analyse` command's text and `--json` output should stay as they are.

Today `Run` in the analyse command builds a `TnelDataAna` from the record's kinds, records and sample rate. It calls `SetBPData` and `Analysis` itself. It then builds the reason string from `DataAnaResultText`, adding the wave name and record number when the result is `DATAANA_BAD_SAMPLE`. It copies upstroke times and MAP percents into a small `slots` array. `ResultJson` and `PrintResults` both take the raw analyser, `ok`, `reason` and `slots`. So none of this can run without the command. A caller that chains recording and analysis would have to copy it, and copies drift, especially the reason wording and the bad-sample detail.

I am moving the analysis into a shared step declared in `exam_steps.h`, the header the record and signal-check commands now include for their steps too. It takes the record, the limb pressures and a small settings struct with ankle, height, pwvFactor and filter. It returns the result as JSON and hands back `ok` and `reason` through out-parameters. I return JSON rather than the analyser object because JSON is what `--json` prints and what a chained exam would store. The signal-check step already works this way, and its text mode reads its table back from the returned JSON. The analyser's lifetime then stays inside the step.

The command keeps what belongs to it alone. It adds `file` and `marks` (from `MarkPositions`) onto the returned object before printing. These describe the command's input file and its mark layout, not the analysis. The failure path stays the same. With `--json` and not ok, the object travels inside the `nelctl::Failure` with `kStatusNotComplete` so stdout carries a single object. Otherwise the text is printed first and the same failure is thrown afterwards.

`PrintResults` now reads the JSON instead of the analyser. The indices come out as doubles through a small lambda. HeartRate, PEP, ET, AIx and the `UpstrokeTime`/`MapPercent` arrays come out as ints, indexed 0 to 3 in the order RBra, LBra, then RAnk/RToe and LAnk/LToe. The loop variable over `rec.records` was `r`, which now names the result object. I rename it to `rr` so the mark counting does not shadow it.

A few things still need a look, because the step must keep the old `--json` shape. It has to emit `ok`, `reason`, `result`, `mode`, `sampleRate`, `records`, all the ABI/BAI/TBI/BTI/PWV fields and the slot arrays. It also needs the `badSample` object with wave and record when the result is a bad sample. If a field is missing, `PrintResults` looks it up through the const `operator[]`, whose behaviour on a missing key is undefined, rather than printing. The indices must be stored as numbers that `get<double>` accepts, and the integer fields must fit `get<int>`.

Tests should pin several things:
- `--json` output for an ankle file and for a toe file keeps identical fields, and the text output keeps identical lines.
- A record with a bad sample yields a reason naming the wave and record number, and the same `badSample` object as before.
- An incomplete analysis in JSON mode puts the full result, including `file` and `marks`, in the error object, with the not-complete status.
- An incomplete analysis in text mode prints the results and then fails with the same status.